The SMTP listener only speaks IPv4. Today it always opens an IPv4 socket and parses the configured address as IPv4, so an IPv6 address is rejected as "Could not bind socket". A host that reaches us over IPv6 cannot deliver mail at all. We want the listener to accept IPv6. Configuring "::" should serve every IPv4 and IPv6 address at once, and on a machine without IPv6 it should fall back to every IPv4 address. A specific IPv6 address should listen on that address only. Peer addresses should be reported in one canonical text form, with IPv4 clients still shown as plain dotted quads.

Right now Activate creates an AF_INET stream socket and fills a sockaddr_in with inet_pton(AF_INET, …). If that parse fails it closes the socket and throws EINVAL with "Could not bind socket. Address …". After bind and listen it reads the port back through getsockname into the same sockaddr_in, so port 0 resolves to the real port. AcceptOne takes the peer into a sockaddr_in and formats it with inet_ntop(AF_INET). The IPv4 assumption sits in three places: the socket family, the address parsing, and the peer formatting.

The project gets a shared address module, UAddress. It has MakeSocketAddress, which fills a sockaddr_storage and its length from IPv4 or IPv6 text, and SocketAddressText, which gives the canonical text and turns a v4-mapped peer into a.b.c.d. The listener should use those helpers and not carry its own parsing. I will move socket creation into a small OpenListeningSocket helper. It parses the address into sockaddr_storage, opens a socket of that family, sets SO_REUSEADDR, and on AF_INET6 sets IPV6_V6ONLY.

The "::" case is the one that needs care. I want one dual-stack socket, not two listeners. A second socket would mean a second accept loop, and the acceptor threads, generation counter and Port would all have to deal with two of them. So for "::" IPV6_V6ONLY is turned off. For any other IPv6 address it is turned on, because a specific v6 address means v6 only. If socket() fails with EAFNOSUPPORT and the address was "::", I rebuild the address as "0.0.0.0" and open an AF_INET socket, so a kernel without IPv6 still serves every IPv4 address.

Keeping the error messages is slightly awkward. When parsing fails the helper sets errno to EINVAL and returns -1, and Activate turns that into the old "Could not bind socket. Address …" message. Any other failure stays a "Socket Error". Bind now gets the real length from MakeSocketAddress rather than sizeof the struct, because bind on an AF_INET socket with a sockaddr_storage size is wrong. length has to be reset to sizeof local before getsockname. The port is read from sin6_port or sin_port depending on ss_family, since the fallback can leave an IPv4 socket behind "::". Address keeps the configured text unchanged.

On the accept side, a sockaddr_storage takes the peer and SocketAddressText formats it. An IPv4 client on the dual-stack socket arrives as ::ffff:a.b.c.d and is reported as a.b.c.d. That keeps [LocalIP] matching, blacklists and logs unchanged for IPv4. The local PeerAddress helper goes away. Other code that consumes peer text has to cope with IPv6 too. The Received header needs the "IPv6:" prefix, ReverseLookup needs to handle both families, DNS blacklist queries need nibble names, and the own-address list needs to include IPv6. The test client also needs to be able to connect to an IPv6 host. The header comment should describe the behaviour of "::".

Tests should pin down several things. Activating on "::" with port 0 should give a real port that accepts clients on both 127.0.0.1 and ::1. The IPv4 peer should then be reported as "127.0.0.1" and the IPv6 peer as "::1". A specific IPv6 address should refuse IPv4 connections. An unparsable address should still throw EINVAL. Separately, CanonicalIp, IsIPv6Text, MakeSocketAddress and SocketAddressText need unit tests for zero compression, case, v4-mapped input and garbage input.